Setting the window icon from the embedded resource path loads the image through Qt's image reader. That reader scans the image plugins and, when it has to guess the format, loads all of them, libjpeg included. That is a lot of startup work for one small icon. The icon should come up without pulling in every image plugin, and every window should still show it.

Right now App::setUp builds the application icon from the resource path ":/quorvel/hand.xpm". Form2 sets the same icon again from the same path. Both calls go through the image reader, which probes the image plugins and, when the format has to be guessed, loads every one of them. XPM is C source by design, so I can include hand.xpm directly. Then I build the icon from a QPixmap over the compiled-in array, and no file lookup or plugin probing happens. I still have to confirm that the array in the header is really named `hand`.

The application-wide icon already covers every window, so Form2's own setWindowIcon is redundant. I drop it along with its QIcon include rather than switching it to the embedded data too. The .qrc entry for hand.xpm probably becomes unused and should be checked. A test should assert that the application window icon is non-null after setUp, and that Form2 inherits it.